The UDP DNS tests decide whether the sniffer dropped an answer by counting "slotSendToLocal ELSE" lines in the log. That only covers one drop path, in the listener. Answers that are now also discarded in the plain-UDP transport, such as replies whose question does not match the one that was asked, never produce that line. Tests waiting for those drops would time out or count wrongly. The tests need a direct, reliable count of every answer the listener and its plain-UDP transport throw away, without depending on log wording.

Today the test fixture snapshots `log->count("slotSendToLocal ELSE")` before a scenario. `waitForDrops(int before, int count)` then polls in 5 ms steps until that count has grown by `count` or `waitMs` runs out. `routing()` and `resentQueryGetsOneAnswer()` both take the snapshot this way. The whole approach assumes that every drop writes exactly that message. That stops being true once answers can be rejected in the plain-UDP transport as well. With the request table now keeping a keyed hash of each question, a reply whose question differs from the one asked is probably discarded there, and nothing guarantees it logs the listener's string.

I'd rather read a number than a string. Matching on a log line ties the tests to wording and to which code path happens to log. So the sniffer should expose a running total of dropped answers that covers both the listener and its plain-UDP transport. I still need to add or confirm that accessor, `droppedAnswers()`, on the sniffer side and make sure both paths increment it. The sniffer runs on its own thread, so the test can't just call it. A new helper, `dropped()`, reads it with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, which both synchronises and orders the read behind any queued work.

The counter is a `quint64`, so `before` becomes `quint64` too, and the comparison adds `quint64(count)` to avoid mixing signed and unsigned. Both snapshot sites switch to `dropped()`. The final check in `waitForDrops` reads the counter again after the loop, as the old code did with the log. The meaning of the helper stays the same. Once the drop count has risen, every answer delivered before it is already in the client's socket, so the tests can then assert that nothing more arrives. The blocking call would deadlock if the sniffer's thread were the test thread. That probably isn't the case here, but it's worth checking.

The tests should pin down two things. In `routing()`, the expected number of drops must be observed through the counter. In `resentQueryGetsOneAnswer()`, the held duplicate answer must be counted as dropped while the client still receives exactly one answer. A further case worth covering is an upstream reply carrying a different question, to show the transport-side drop is counted too.